Each benchmark program copies the same setup by hand. It redirects the config and data directories to a temporary home, then turns off the splash, new-document wizard and single-instance hand-over. The benchmarks should share one setup so they stay consistent and a future change only has to be made in one place.

Right now this benchmark's main sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under a QTemporaryDir before QApplication exists. After the application is constructed it calls SaveSetting three times to write "0" for Splash, NewDoc and Instance under "Config". The other benchmarks repeat those lines almost exactly, so any drift between them would quietly change what is being measured.

I'll move this into two inline helpers in the shared bench header, which already holds Median and the memory helper. It has to be two helpers because the order matters. The environment variables must be set before QApplication is built, or the real profile gets picked up. The settings must be saved after it is built. A comment will state that order. The header will need QTemporaryDir and the Settings header. Every benchmark should switch over. One of them, probably the editor one, only needs the profile step and skips the quiet settings. A check worth running is that each benchmark still starts without a splash or wizard and leaves nothing in the user's real config.